The server now sends short change frames between full user lists, but the bare test client only understands full lists. Tests that wait for a user count or read a user's title only see the last full list, so they miss or misread what clients actually know. The test client should keep each user's current list, and the raw line per user, up to date from both lists and changes, so tests check what a real client would show.

Right now `userListOf` takes every `SM::userList` frame out of the queue, decodes the newest one and waits until it has `count` users. The server now also sends `SM::userChanges` frames, and those are just appended to `frames` and ignored. A title change or a leaving that arrives only as a change never reaches the list the test sees. I want `read()` to keep a running `listed` for every frame. A full list replaces it. A change frame goes through `Wire::applyUserChanges`, the same call the client's `ServerLink` uses. I'll put that step in a static `follow(users, frame)` that returns whether the frame was a list or a change. Tests that replay `ann.frames` up to a relay, or that drain `host.frames` themselves, can then reuse it instead of duplicating the decode.

Some tests look at the raw wire text, such as the title after the third comma, so I also keep `lines` keyed by server id. A full list clears the map first. A line with a comma stores the whole line under its second field. A line with no comma is a leaving, and its id is removed. I'll add up bytes per list or change frame (length, kind and body) for tests that measure traffic. `userListOf` then just waits on `listed.size()` and no longer takes frames out of the queue, so tests that count frames must take both kinds. A stress test should log users in, log them out and change titles in random order, then check that every bare client's followed list matches.